The SAN helpers are harder to read than they need to be. Castling written with zeros is normalised through two hard-coded return values. Square names are built with a brace-initialised string that readers can confuse with the count-and-char constructor. I want both clearer, with no change in output.

Right now `Stripped` removes the `+`, `#`, `!` and `?` characters. It then checks the result against "0-0" and "0-0-0" and returns fixed "O-O" or "O-O-O" literals. I'd rather use a single exact-match condition and turn the zeros into letter O in place with `std::replace`. That way the output comes from the input and no second copy of each castling string exists. It needs `<algorithm>`. The match stays exact, so other text containing zeros is not touched. Check suffixes are stripped first, so "0-0-0+" still becomes "O-O-O".

`SquareName` returns `std::string{char, char}`. Braced two-argument construction of `std::string` is a known trap, because it looks like the (count, char) constructor. I'll size a two-character string and assign the file and rank characters explicitly. The file is `'a' + code / 100` and the rank is `'8' - code % 100`. The off-board "??" path stays as it is.

Tests should cover both castling spellings, with and without check or annotation suffixes. They should confirm that "O-O" passes through unchanged. They should check a few on-board square names plus the off-board "??" result.